Building a map model currently asks the system's zone database about every zone in the table. Each such query reads that zone's file, so startup, and any snapshot that only needs a few zones, pays for the whole list up front. Validating a single zone name should query only that zone. The full sorted list of offered zones should be built only when something actually needs it. Behaviour must stay the same: exactly the same zones are accepted as before.

Today the TimeZoneTable constructor runs isKnownTimeZone over every entry and builds the valid, case-insensitively sorted names. MapModel then copies those names into m_offeredZones in its initializer. setZone, pinZone and setPinnedZones all check membership with m_offeredZones.contains. So building a MapModel, even for a snapshot that shows only a few zones, reads every zone's file. I want the full list built lazily, behind a std::call_once in a Valid struct that copies of the table share through a shared_ptr. The table also gets an offers(id) check that answers for one zone alone: the id is in the table (a binary search over m_zones, which keeps QString order, the same search placeOf already does) and isKnownTimeZone(id) holds.

MapModel drops its member. It forwards offeredZones() to the table and gains offersZone(), which the three setters use. The restore code, which checked isKnownTimeZone plus offeredZones().contains, can simply call offersZone. The semantics must match exactly. A test should compare offers(id) with validSortedNames().contains(id) for a known zone, a table-only fake zone, and ids missing from the table, both known and unknown.